The write-refusal test helper can refuse only one record write: the n-th save, create or delete fails, and every later write goes through again. Tests that want to see what a command leaves when the host stops accepting writes partway, and keeps refusing them, cannot set that up. I want a way to refuse the n-th write and every write after it. Existing single-write tests must behave exactly as they do now.

Today Refused() increments gWrites and compares it to gRefusedWrite, so exactly one write fails. Setting gRefusedWrite to 0 means nothing is refused, because the counter starts at 1 and never equals 0. RefuseWrite(n) sets the target, clears the counter and rebinds the host through writerefusal::Lookup. Tests of a refused write in the rest-spacing suite probably want a write failure that persists. If only one write fails, later writes succeed, and that can hide how the command handles a host that has stopped taking writes.

I'll add a second global, gRefuseLater, and an optional andLater argument to RefuseWrite that defaults to false, so current callers don't change. Refused() still counts every call. It now refuses when gRefusedWrite is positive and the count either equals it or, with gRefuseLater set, is past it. The explicit gRefusedWrite > 0 guard matters. Without it, RefuseWrite(0, true) would refuse every write, because every count would be greater than 0. The guard keeps 0 meaning "none". RefuseWrite must reset gRefuseLater on every call so that an earlier setting doesn't carry into the next test. The header comment needs rewording to describe the new mode. A test should check that with andLater every write from the n-th on answers 0 and leaves the records unchanged. It should also check that without andLater only the n-th write fails.